`halvane describe PROGID|CLSID` lists a class's members, but it reads them straight from the internal class table. An automation host never sees that table. It sees the type information the library hands out through the class's dual interface. So today `describe` can show a class, interface, DISPIDs and signatures that differ from what a host actually gets, and nobody would notice. The command should report what the library really exposes to hosts: class and interface names, GUIDs, and each member's DISPID, kind, parameters with optionality and types, and result. If that information cannot be obtained, it should say so.

Right now `CmdDescribe` looks the identifier up with `FindClass` and prints everything from the resulting `ClassInfo`: `prog_id`, `name`, `clsid`, `interface_name`, `iid`. It then walks `c->members`, printing each `MemberInfo`'s DISPID, its kind via `ToText`, and a `Signature` built from `params`, `optional` and `result`. None of this touches the COM surface, so `describe` only proves that the table agrees with itself. The help text even says "from the class table". If the type library ever drifted from the table, this is exactly the tool that would hide it.

I'll keep `FindClass` only for resolving a ProgID or CLSID and for the ProgID in the header line. From there I'll go the way a host does. I parse `c->clsid` into a GUID with `halvane::com::ParseGuid`, which probably lives in `server/com_internal.h`. Then I call `DllGetClassObject` for `IClassFactory` and create an instance asking for `IDispatch`. I take `GetTypeInfo(0)` and its `TYPEATTR`, go through `GetContainingTypeLib`, and fetch the coclass with `GetTypeInfoOfGuid` on the CLSID. The class name and interface name come from `GetDocumentation(MEMBERID_NIL)`. Both GUIDs come from the two `TYPEATTR`s, formatted in the same braced form as before. Members come from `GetFuncDesc` over `cFuncs`, with names from `GetNames`. I could have called into the automation layer's C++ objects directly, but that would again bypass the C interface that hosts use. Going through the factory exercises the whole path.

Formatting needs care. `GetNames` fills at most `kMaxParams + 1` names: the member name first, then the parameters. If fewer come back than there are parameters, the missing ones print as "?". A parameter whose type is `VT_PTR` is shown as the type it points to. Optional parameters are those with `PARAMFLAG_FOPT`, and they get brackets as before. A result of `VT_VOID` prints no "As" clause. For types I map `VT_BSTR`, `VT_I2`, `VT_BOOL` and `VT_VARIANT` to String, Integer, Boolean and Variant, and anything else to "?". The kind is "method" for `INVOKE_FUNC` and "property get" for `INVOKE_PROPERTYGET`; everything else prints as "property let". The DISPID keeps the `0x%08` hexadecimal column.

Ownership is the fragile part. Each BSTR from `GetNames` and `GetDocumentation` has to be converted to UTF-8 and freed exactly once, and a null BSTR has to yield an empty string. I'll route every one through a helper that converts with `HalvaneSysStringToUtf8`, frees the UTF-8 and the BSTR, and copes with a null result. Each `FUNCDESC` is released after printing. Both `TYPEATTR`s, the coclass info, the library, the interface info, the object and the factory are all released in that order, whether or not the chain succeeded.

Failures get distinct messages. If the class is unknown or its CLSID does not parse, I keep the existing "no class …; `halvane classes` lists them" error. If any step of the COM chain fails, I print "halvane: describe: no type information for …" and return `kExitFailed`. The help text has to change to say the members come from the class's type information. The new includes are `server/com_internal.h` and `server/halvane_com.h`.

Tests should run `describe` on a few classes, for example Halvane.Tree and Halvane.Tabs. They should check that the header names and GUIDs match the class table's CLSID and IID. They should also check that every member's DISPID, kind, bracketed optional parameters and result type agree with the table's `MemberInfo`. That comparison is precisely what the old output could not catch. An unknown identifier should still exit with the "no class" message.